The page writer picks menu settings by bare entry numbers: 2, 3 and 4 for distance, width and height, 0 for the item count, 7 and 24 as the starting points of the normal and hovered items, and offsets such as +2, +4, +5 and +8 from those starts for font colour, background and borders. Nothing ties these numbers to what the entries mean, so a slip goes unnoticed and the style code is hard to check against the settings layout. Each use should say which setting it reads, and the generated page must stay exactly as it is now.

Today compose() builds the link and cell classes from two loops over pairs of a selector and a plain int, 7 for the normal item and 24 for the hovered one. The link loop reads the font family at font, the size at font + 1 and the colour at font + 2. The cell loop reads the colour at first + 2, the background at first + 4, and passes first + 5, + 8, + 11 and + 14 to border(). border() itself takes only a width index and assumes the style is the next entry and the colour the one after. Further down, width, height and distance come from v(3), v(4) and v(2), and the item count from value(0). The only record of what these numbers mean is the comments, and both of those already list entry numbers by hand.

The cause is that the settings record exposes a few named indices (kTarget, kStatusUrl, kStatusMessage) but not the layout of an item's seventeen entries, so every caller redoes the arithmetic. I am giving MenuSettings names for entries 0 to 4 and an ItemEntries description of one item's column, built by startingAt(7) and startingAt(24) as kNormal and kHover. Borders get their own small BorderEntries with width, type and colour, so border() can take one border's entries instead of trusting that the next two indices follow.

The code suggests another route: keep the int start and add named offsets, for example first + kBackOffset. That still leaves arithmetic at every use and lets a normal offset be added to the wrong base. Naming all 34 item entries one by one would spell out what startingAt already encodes and would hide that both columns share the same order. With a struct, the loops iterate over pairs of selector and ItemEntries and read item.fontColor, item.backColor or item.left directly. The same names also serve inputKind(), where 23 and 40 become kNormal.bottom.color and kHover.bottom.color.

Details to watch: the initializer_list of pairs deduces its type from the first, fully written std::pair, so the second element can be a braced pair that converts to the same type. The blank line after the first cell block depends today on first == 7. Comparing item.first() with normal.first() keeps the same meaning without the literal. The underline entry at start + 3 has a name but the page still does not read it, which matches what the writer does now. I copy kNormal and kHover into local constexpr values to keep the loops short. Since they are constexpr, the struct and startingAt must be constexpr all the way through.

Other places that compute item entries by hand probably deserve the same treatment, and the kColorEntries array should still agree with kNormal and kHover's colour fields. That needs a look, but the page writer does not depend on it. The status-bar rule and the new edit() path belong to the settings side and leave this file untouched.

The main thing a test must pin down is that the composed page is byte-for-byte the same as before, for settings whose values are all distinct, so that a swapped index would show up. A compile-time check that kHover.bottom.color is 40, kNormal.bottom.color is 23 and that kNormal.holds covers exactly 7 to 23 would fix the layout itself.